When several voices in a block have lowpass or highpass cutoffs that are sweeping, the grouped effects path still works out each voice's cutoff positions one voice at a time, in a serial per-sample loop. The filtering itself already runs four voices side by side, but this coefficient step does not, so sweeping filters cost more than they should. I want the positions of up to four sweeping voices computed together. The output must stay bit-for-bit what it is today, including the rounding of the carried sum and the clamping at either end of the range.

Right now `sweep_coefficients` does everything for one cutoff at once. It checks whether the position holds still, and if so it sets only g[0] from the kept `FilterCoefficient`. Otherwise it decides whether the block can reach either end (0.01 or 1) and walks the position one step a sample, with or without the clamp. It then turns the positions into pi·fc/rate, calls `tan_block`, and resets the kept coefficient. In `apply_voice_effects_blocks` this is called per voice, through `lowpass_coefficients` and `highpass_scales`, before the voice joins a group of four for `lowpass_lanes` or `highpass_lanes`. The position walk is a serial chain, one add per sample, and it is repeated for each voice. That is the part worth running in four lanes.

I will split the function into pieces that the scalar path and a lane path can both use. A small record holds the position pointer, the kept coefficient, the per-sample step and the output buffer. Around it go a hold test, an "inside" test for whether the clamp can be dropped, the step itself written as a template so it works on both float and `Lanes4`, and the final conversion to coefficients. `sweep_coefficients` keeps its behaviour but is rebuilt from these pieces. That keeps a single definition of the rounding, which matters because the carried sum's rounding is part of the sweep. A lane version must add exactly the same operands in the same order to match. I could have made the lane path compute positions by multiplying step·i instead, but that would change the output, so the chain stays.

The lane function loads up to four positions and steps, and flags each lane as inside or not. If every lane is inside, it runs the plain chain. If not, it runs both the unclamped and the clamped chain and picks one per lane with `select`, so an inside lane still gets the unclamped sum it would get in scalar code. Unused lanes are zero with a zero step, so they are harmless. The positions are stored into an interleaved buffer, copied back into each voice's g, and then `tan_block` and the kept reset run per voice as before. The `tan` stays per voice; only the chain goes into lanes. `clamped_sweep_step` uses `clamp_of` rather than `std::clamp`. I still need to check that `clamp_of` gives the same results as `std::clamp` for both floats and lanes, including any NaN handling, or the clamped lanes could drift from the scalar path.

The grouping loop has to change shape. Voices now join with a sweep that is not yet computed. The sweeps are gathered as voices join, and at flush time `sweep_lanes` runs before the filter lanes. A lowpass that holds still still goes straight to `lowpass_still`. A held highpass joins the group with only g[0] set. So the conversion to scales moves into the flush: `highpass_scales_of` fills the held case and maps each entry through `one_pole_scale`, after the sweeps are done. A held flag is recorded per row for this. The coefficient buffer is picked by `rows.count` when the voice joins, and g points into it, so filling later writes into the same place. `sweep_lanes` exists only under `__SSE2__`, while the grouping code calls it with no guard. Probably that whole function already sits inside an SSE2 block, but I will confirm.

Edge cases: a group of one to four sweeping voices, groups that mix held and moving highpass voices, and a voice that starts outside the range or whose block crosses an end. The `1e-5f` margin in the inside test is carried over unchanged. Positions are written back once per voice, after its block.

A test should run blocks of several voices through the grouped path and compare them with the per-voice scalar path, bit for bit. It should cover every group size up to four, mixes of held and sweeping cutoffs, sweeps that hit 0.01 or 1 inside the block, and both filters. It should also check that the stored positions and the reset of the kept coefficient match afterwards.